The three outlet key parameters (Customer_ID, Restaurant_ID, Outlet_ID) are bound by hand in several places: dispatch, the print server's start-up settings query and the settings windows. Every statement should be scoped to this installation's outlet the same way, from one place, so the binding cannot drift between callers.

Today DispatchServices::bindOutlet and PrintServerLifecycle::Start each call setParameter three times with the data module's Customer_ID, Restaurant_ID and Outlet_ID. The station chooser goes through a free helper that takes the statement and the data module. That makes three spellings of one rule, and if a key column is ever added or renamed, one copy can be missed. The data module already owns those three values, so I am giving TDataModule1 a const member that binds them onto a DbStatement. The header only needs a forward declaration of DbStatement, and the implementation file includes DbStatement.h.

I am keeping this as a member and not as the free helper because the values live on the module. The callers then read as data.bindOutletKey(statement). Callers still set the connection themselves, since that step differs between them. The dispatch path, the lifecycle start-up and the chooser all switch over. The old free-helper header should then have no users left, which is still worth confirming. A test should check that a statement bound this way carries exactly the three named parameters with the module's values.